The updater window gives no sign of whether the device is plugged in at all. A user starts an update, and only then learns that nothing is connected or that the device is not in update mode. Under the version fields there should be a line that always says which device the updater can see right now. It should read "not connected" with a hint to connect the device and put it into update mode, or "connected" with the firmware version when the device reports one. The line must follow plugs and unplugs as they happen. It must never disturb a running update by talking to the device in the middle of a job.

Today the delegate lists interfaces in awakeFromNib and fills in the product and firmware version only as part of an update job. Nothing keeps watching the MIDI ports. The main window needs a new plain-text, selectable label under the version row, reached through an accessor like the other widgets. I will put the watching into a separate presence object that owns its own listener, and the delegate only holds it. It reports a device state. Because that report comes from another thread, I post it through the existing MainThreadChannel instead of touching the label directly. showDevice sets the text and records it with a "device: " prefix, so tests can keep those lines apart from the other window events.

Which ports to follow starts as the built-in KELVAPN names. An update file may name other Mac ports, so updateThreadFile posts a re-watch with update.macPortNames. watchDevice returns early when the same names are already being watched, so a repeated update does not restart the listener. The presence object asks for an identity reply. That request must not mix into a job's traffic, so the presence object gets a predicate, true only when the channel reports zero running workers. In the destructor I reset the presence object first, before closing the channel, so that its callback can no longer post anything.

Tests should cover these cases. The first line shows the firmware version. Unplugging shows "not connected". A silent device is asked exactly once and shown as connected with no version. A device that appears while a job is held gets no identity request. Tests that count bytes sent to the device must now remove the identity request first.